The makeboardpicture tool's source, and the tests next to it, don't follow the project's formatting conventions. The include order is off, the usage text wraps differently from other wrapped code, and trailing comments use two spaces instead of one. Bring these files in line with the house style so that formatter runs and reviews show no unrelated whitespace noise. Behaviour must not change.

The tool's behaviour is fine. Only its layout drifts from the style used elsewhere. `<QtGlobal>` sits before `<QString>` and breaks the sorted include order. `usageText` starts on its own line after the `=` instead of continuing after it. The trailing comments, such as the one after `return 0` in `updateDescription` and the one closing the anonymous namespace, have two spaces before `//` where the style wants one. This probably comes from an older formatter setting. I fix it by hand to match what the formatter now produces, and I don't change the style rules to fit the code.

Every edit is whitespace or ordering only, so the usage text, exit codes and the early return that leaves an unchanged description file alone stay exactly as they are. The string literal pieces keep their exact content, which matters because the usage message is user-visible. The same cleanup touches the supporter tests: trailing comments, how the `SCOPED_TRACE` stream wraps, and one concatenated byte string split into one piece per line, which keeps the same bytes. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diff, is what confirms it.